When the settings cannot be saved, the message says only that saving failed, not where the settings live or why. When the settings file is damaged at start, the program quietly starts with defaults and says nothing. Users need to know which file failed and why, and that a damaged file was kept aside rather than lost.

Today SaveSession restores the earlier values and shows a fixed message: "The settings could not be saved; those saved before are kept." It gives no location and no cause. LoadSession goes straight to reading the version key. If the settings file could not be parsed, the user gets defaults and no explanation. The store behind platform::CurrentSettingsStore() is the thing that knows its Location(), the LastFailure() of a write, and whether a damaged file was copied aside (DamagedCopy()). So I take the wording from the store instead of guessing at Qt errors in this file. The store may be absent, so both lookups need a null check. On save that leaves the location and reason empty. On load the notice simply does not appear.

The damaged-file notice is informational, with an Ok button and the Information icon. It comes before the version check, because that check returns early. The existing refused-save test must expect "saved to memory: writes are refused". A new test should write garbage to the settings file, then check for exactly one notice naming the file and the ".damaged" copy, and check that the copy holds the original bytes. It should also check that a later close writes a fresh session with no further messages.